The recommendation-letter list screen (Surat Rekomendasi), like several other data-list screens, carries its own copy of the "Semua Paket" / "Semua Instansi" filter logic: tick handling, clearing the field, unticking on a pick, and remembering the chosen id. It also has its own near-identical handlers for new, edit, view, reprint and layout printing. Each screen has drifted a little from the others. The wanted outcome is that these screens behave the same way for all-or-one filtering and for opening, viewing and printing the current document, and that a fix to that behaviour only has to be made once.

Today the constructor builds each filter by hand. It creates a checked QCheckBox, makes a search field with MakeSearchField, and disables the edit. Ticking the box enables or disables the edit, and when ticked it nulls m_idPaket or m_idInstansi, clears the text, and refilters. A bindPick callback stores the picked id and name, unticks the box under a QSignalBlocker so the toggle handler does not fire, re-enables the edit, and refilters. applyCondition then reads the checkboxes and the member ids. The same pattern appears in the cancellation and facility-handover screens, and the latter even grew a local bindAll helper. So the logic is copied and slightly different in each place. For example, this form never sets object names on its checkboxes, while the others do.

The cause is plain duplication. I am moving the checkbox-plus-search-field pair into a shared TAllOrOneFilter in forms/AllOrOneFilter.h. It owns the checkbox (all), the TSearchField (field) and the chosen id. It exposes isAll() and id(), a templated bindPick that takes the search function and a mapper to a Choice of id and display text, and a changed signal. This form then connects changed to refilter for each filter and reads isAll() and id() in applyCondition. I keep chkSemuaPaket, paket, chkSemuaInstansi and instansi as aliases to the filter's parts, because the layout code still adds them by those names and other code in the class may refer to them. Here I pass an empty object name for the checkbox, which matches the current behaviour of leaving it unnamed.

I chose a small QObject over promoting the other form's bindAll helper. bindAll captured a reference to a QVariant member plus a std::function, and it handled only the toggle half; each form still wrote the pick half itself. Putting the state inside the filter removes the reference capture, and both halves live in one place. A single changed signal also means each form writes the refilter call once.

The insert, edit, view, reprint and layout handlers are the other duplication. Edit, view and reprint each call the base implementation, read currentId(), return early on null, and call ShowTransSuratRekom, ViewSuratRekom or PrintDocument with dkSuratRekom. I replace them with a SetDocumentLinks registration on the base class. It gives the key column "idsuratrekom", an open callback that shows the transaction with refreshKeepingPlace as its callback, a view callback, and a print callback that takes a mode. The base must then reproduce what the removed overrides did. Insert opens with a null id. Edit and view skip a null id. Reprint uses mode 0. Layout passes id 0 when the row id is null and uses mode 2. I need to check in the base class that it does all of this, including still calling the original base handlers. _OnDelete stays as it is.

Includes also change. stock/StockDisplay.h was probably only there for SetDisplayFormat, which now appears to come from forms/DisplayFormat.h, so I swap that include. QSignalBlocker is no longer needed here. The header has to drop the m_idPaket and m_idInstansi members and the removed override declarations, and add the semuaPaket and semuaInstansi pointers.

Tests should pin down several behaviours. Ticking "Semua" clears the field, disables the edit, and drops the filter from the SQL. Picking a value unticks the box without a second refilter, fills the name, and adds idPaketTravel or idInstansi to the filter. Edit, view and reprint do nothing on an empty grid. Layout printing on an empty grid still runs with id 0 and mode 2.